Several source files no longer match the project's clang-format style. Long expressions overrun the column limit, and some breaks and alignments differ from what the formatter produces, for example in the start-seconds sum and the "days before/after" message in the run-line check. Reformat them so a format check passes and later diffs show only real edits. Behaviour must not change.

In the run-line code, `last_step_day` builds `start_seconds` as one sum. Its first line carries the whole-days term plus the hours term and runs past the column limit. In `check_run_line`, the `where` string breaks after the `=` when the formatter wants the ternary laid out with its `:` branch aligned under the `?`. Other files drift the same way. There are over-long `snprintf` calls with a format string plus arguments, misaligned trailing comments, a chained ternary for `end` whose branches are not aligned, and a return of several `static_cast`s packed onto one line. The likely cause is code written or edited without running the formatter. Fixing these by hand, one at a time, would drift again. Running clang-format over the affected files with the project's existing configuration gives the canonical layout and keeps it reproducible.

The one thing to be careful of is that nothing but whitespace and line breaks moves. The term order, the casts to `std::int64_t`, the string fragments and the format specifiers must all stay exactly as they are. Adjacent string literals that get split or joined still concatenate to the same message text. No test should need to change. The existing suite, including the run-line range error text and the ISO parsing and calendar output tests, should pass unchanged. A clang-format dry run with warnings treated as errors over these files should come back clean.